The POP3 test server cannot tell whether the client pipelines its header fetches. When the server advertises PIPELINING, tests need to confirm that the client sends further commands before the first TOP reply arrives. When pipelining is off, tests need to confirm that the client waits for each reply.

The test peer has helpers to send, pause, read until a byte sequence arrives and read until the client closes. None of these reports what the client has sent that has not been read yet. To see pipelining, the in-memory mailbox wants to pause briefly at the first TOP and then record how many bytes of later commands are already queued. Reading them would consume input that the script still has to parse line by line. Asking the socket how much is pending leaves the data in place. That is FIONREAD, through ioctlsocket on Windows with a u_long, and through ioctl on other systems with an int. The non-Windows branch needs sys/ioctl.h.

I ignore the call's return value, so a failure leaves the count at 0. That reads as "the client waits for each reply." The header declares the new method next to ReceiveUntil. A test should check that AheadAtFirstTop is nonzero with PIPELINING advertised and exactly 0 without it.